The completeness check treats an archived video clip as done in each archive tree as soon as its copy and its XMP sidecar are present. The clip's companion files from the card are not checked. A tree that is missing a companion should be reported as incomplete, and the report should name that missing file.

Today `every_tree_complete` finds the copy of a ledger entry in a tree and continues when `sidecar_in_place` holds. Otherwise it prints "no sidecar" with the path from `sidecar_beside` and marks the run incomplete. Companions never enter into it, so a tree can pass while a clip's companions are missing from it. That disagrees with the rest of the ingest, where companions now travel with the clip to the post-backup and are completed for archived copies. The same `companions_in_place` helper that `proven_everywhere` will use should be used here as well, so the two checks agree. That helper already returns true for converted copies.

I compute the sidecar result once and continue only when both checks hold. The error text becomes "no clip companion" or "no sidecar". For a missing companion I print the copy's path, because the helper only reports that something is missing and not which companion. A missing sidecar still names the sidecar path. Tests should cover a clip with a missing companion failing with the companion message, and a missing sidecar still producing the old message.